The order rows in `ar_rez` are plain four-string arrays. The code and the tests reach into them by position: price at 0, goods code at 1, quantity at 2, name at 3. This ordering is easy to get wrong. Nothing says which slot means what, and a price exists only as text, so arithmetic on it means parsing the display form each time. I want each order line to carry named parts and a numeric price. The price must still keep the exact text the goods list or the client's prices gave, such as "25,50", because that text is what goes into the order file.

Right now `ar_rez` is a vector of `Row4`, which is four QStrings. The goods loader fills index 0 with the price text and index 1 with the code. `addSpravTovarKlients` treats a line as ordered when `line[2]` is non-empty, and builds the name-list entry from `line[1]` and `line[3]`. The writer tests read the quantity back through `at(n)[2]`. Every reader has to remember this column order, and the order-file line puts the code first, which doesn't match the storage order. That mismatch is probably where slips come from.

I'll replace the row with an order line type that has named fields `code`, `quantity` and `name`, with the constructor taking them in file order: code, price text, quantity, name. The price is stored as an integer in `MoneyScale` units for arithmetic, while `priceText()` returns the original spelling. I keep the text instead of reformatting from the number because the order file must show "25,50" rather than "25,5", and "150,5" rather than "150,50". A `ordered()` predicate replaces the scattered `isEmpty()` checks on the quantity. "0" still counts as present, so in TSD mode a zero line is still written, while the non-TSD filter drops it.

Everything that touches `ar_rez` has to move to the new type: the goods loader, `addSpravTovarKlients`, `orderGoodsLines`, and the order writer. The tests need updating too. The goods-reference tests should compare through a helper that lists the fields in file order. They should check that the blank separator line stays all-empty, and that "25,50" parses to 25 * MoneyScale + MoneyScale / 2. The `orderGoodsLines` tests should cover a price with a trailing zero and a fractional quantity passing through verbatim. The name-list tests should construct lines directly by field.